The reader already cuts a page when one start tag would cost the parser too much work, but its estimate misses markup the parser finds just as costly. A long run of letters can count as one name even though the parser splits it into many. Names can sit behind quotes where the parser reads no value. Long runs of "&" in an attribute value or a run of text are not bounded at all. Such pages should be cut at that point with the cut line. Large quoted values, such as data-URI images, and ordinary numbers of references should still show in full.

Today the reader bounds one start tag by its names times its bytes against kMaxPageTagWork. The benchmark meets that bound with the cheapest distinct lower-case names, space-separated. That estimate only holds if the reader counts names the way the parser reads them. The parser reads a name of at most 100 characters, so an unbroken run of 300,000 letters is thousands of names to it, not one. A quote in a place where the parser reads no value does not hide what follows: after a stray "!" attribute, after "=" right behind the element's name, or right behind a closed value. The names after it still cost the parser work. Separately, every "&" is a possible reference the parser has to hold open and resolve. A value or text run of 100,000 ampersands is costly even though the tag's names are few.

I want the reader's count to follow the parser's own reading: names split at 100 characters, and quotes treated as values only where the parser takes them as values. A plain cap on a start tag's bytes would be simpler, but it would cut a 600 KB base64 image address, which holds no names and is cheap for the parser. So I keep names times bytes for tags. I add a separate bound on "&" that is still pending, kMaxPagePendingReferences, which applies both inside an attribute value and in the text up to the next "<". Text and a value can each reach the parser in several pieces, so the count probably has to cover all of them together, not each piece alone.

The benchmark needs to meet each bound with its costliest markup. I turn it into three cases: the start tag, a value made of ampersands, and a text run made of ampersands. It records whether the read was cut, which shows whether the markup sits just inside the bound or is cut.

The test wraps each case between a "before" and an "after" paragraph. It expects "before" to survive in every case. When the reader cuts, the blocks should be exactly two, "before" and the cut line. Otherwise the last block should be "after". The cases that must not be cut are the data-URI image, a value full of words, and 30,000 "&amp; " in text. These keep the new bounds from being too eager.